The result-function menu has an "upload to web" action (actResultFuncWebTrans) that does nothing. Users need it to open the FTP upload window for the current picture. If there is no picture to send, they should get the usual "nothing to send" message rather than an empty window.

RegisterOutputCommands wires up one output action so far, actResultFuncAddToZip. It uses RegisterDialogCommand with a DialogCommandOptions value and a factory that builds the dialog. The FTP upload dialog, TWebTransForm, now exists, but nothing connects it to actResultFuncWebTrans. I follow the same pattern rather than hand-wiring a slot. That way the shared helper deals with the empty-picture check and the dialog's lifetime in one place, and the two actions behave alike. TWebTransForm's constructor takes a TMainForm reference instead of a pointer, so its factory passes f and not &f.

The options differ from the zip case in two ways. EmptyMessage is set to NoPictureToSendMessage, so I include ExchangePicture.h, where that message probably lives. PushUndoOnOk is false, because uploading sends the picture out and does not change it, so there is nothing to undo. A test should check three things: with no picture, the action shows the no-picture message; with a picture, it opens the dialog; and confirming the dialog leaves the undo stack unchanged.